Several test files each carry their own copy of the same code that cuts one settings section's bytes out of a settings file. The copies are identical, so any fix or change has to be made in every one. The tests should share a single version instead.

In this test fixture, `section(header)` finds the header in `home.settings()` and takes bytes up to the next "\r\n\r\n", plus two so the last line's CRLF stays. `shipped()` repeats the same slicing on `shippedSettings()` before it replaces values. The same snippet appears in other test fixtures, such as the `[Auto Playlist]`, `[Chat]`, `[Messages]` and `[Game Settings]` helpers. One file already defines a free `sectionOf` with exactly this body. The settings-section test header already holds a line-based `section()`, so a bytes version belongs there too, as `sectionOf`. I name it `sectionOf` rather than overloading `section`. The line version returns a QStringList, and the fixtures have their own `section` members that would otherwise shadow or clash with it.

The behaviour must not change. If the header is missing or no blank line follows, the arithmetic still does what it did before; that quirk stays as it is. I include the header in each file and delete the local copies, including the free function in the other test. The existing section comparisons serve as the check: they should pass unchanged, so the byte-for-byte output, ending at the CRLF before the blank line, is pinned already.